On the service-password prompt and the access-code prompt, F1 does nothing. The other screens are getting a help window that explains what the screen is for and what its keys do. These two prompts should get the same. A technician who lands on either prompt, from the configuration or from gain, amplification or calibration, should be able to press F1 and read a short Dutch explanation of the prompt and of F2/Enter and F3/Esc. The help text should also be translatable through the language files, like the rest of each screen's wording.

Both prompts go through one key loop, RunPrompt, which builds a form over the screen table. That form binds F2 and Esc/F3 to confirm and cancel. It also has an entry for KEY_F1 with no action, so F1 is caught and nothing happens. The two language descriptions, PasswordLanguage and AccessCodeLanguage, end in an empty set of extra places, so no help wording can come from a language file either.

Other screens are moving to a shared help mechanism in ui/help_window.h. A screen defines a static ui::HelpTopic with a first message number and its default lines. It holds a ui::HelpScope for as long as it runs, and it lists service::HelpPlace(topic) in its language description. Each of those screens drops its own KEY_F1 entry. That suggests the help layer reacts to F1 whenever a scope is active, and a form entry that swallows F1 would get in the way. I will follow the same pattern here, so the prompts behave like the tabs around them.

I could put a HelpScope in AskServicePassword and another in AskAccessCode. But RunPrompt is where the key loop lives, and both callers already go through it. So I will give RunPrompt a third parameter, the help topic, and open the scope at its top. I will also remove its F1 entry. Each caller then passes its own topic. The password topic starts at message 570 and the access-code topic at 580, and each has three lines: a title, what the prompt is for, and the confirm and cancel keys. The topics live in an anonymous namespace as function-local statics. The language description and the prompt then refer to the same object, and it exists before either one needs it.

The access-code prompt opens on top of another screen, probably an options tab that holds its own help scope. After the prompt it redraws the tab bar and the screen underneath. The scope in RunPrompt is local, so when the prompt returns, the outer screen's help should come back. The counts pop-up shows that scopes can be set to nullptr to turn help off, so nesting seems to be intended. I still need to check that HelpScope really restores the previous topic rather than clearing it. I also need to check that the help window redraws the prompt table cleanly when it closes. Nothing else in RunPrompt changes: the typed text is still erased whatever the outcome, and the two callers still judge the result as before.

Nothing else has to change in this file beyond the new include, the two topic functions, the language entries and the new argument at both call sites. Any other caller of RunPrompt would need the argument as well. It appears to be file-local, but I should grep to be sure.

A test should press F1 on each prompt and check that the help window opens with that prompt's topic. It should check that the help lines can be replaced from a language file at 570–572 and 580–582. It should confirm that F2/Enter and F3/Esc still confirm and cancel, and that the field text is still erased afterwards. Finally, it should check that after the access-code prompt closes over a tab, F1 on that tab shows the tab's own help again.